The commit-time benchmarks time one whole-selection transform: a mirror of 900 selected rooms, plain or thin-walled, with no sprites. The quadrilateral warp is not timed at all. Neither transform is timed with sprites standing on the rooms' walls, although keeping those sprites inside their rooms is now part of what the transforms do. I want the warp benchmarked on the same rooms as the mirror, and both run with and without wall sprites. That way the cost of placing sprites at commit is visible and can't creep up unnoticed.

Today `BM_MirrorOf900Rooms` does three things in one body. It builds 30 by 30 rooms of 18 walls, either through `test::buildThinWallGrid` or a `test::MapBuilder` grid, chosen by a single `thin` argument. It selects every sector. It then times `mirrorSelSectors` across a slanted line inside a snapshot `MapEdit`, restoring the map from a `MapContent` copy with the timer paused. It reports `kept` and `walls`. No sprite is ever on the map, so any per-sprite work done when transformed rooms are put back stays invisible. The only transform it measures is the mirror.

Sprites are why this needs revisiting. Sprites standing on walls can end up a little outside their room after a transform that bends the plane. A quadrilateral warp does this: the walls stay straight between their moved corners while the point beside them is carried along its own path. Keeping such sprites in their room, on a point the game will find inside the sector, is work the transform does per sprite. A new exact point-in-sector test backs it, with 128-bit products. That work scales with sprite count, so the benchmark should carry as many sprites as the map allows.

I'll split the setup out into a room-building helper taking `thin` and `sprites`. I'll also add a template over the transform, holding the common edit loop and counters. Each benchmark then only supplies a lambda. Copying the whole body a second time for the warp would leave two timing loops to keep in step. A `std::function` would add an indirect call inside the timed region for no gain; a template parameter avoids that. The mirror keeps its line (-1000, 300) to (70000, 41000). The warp moves its four handles unevenly from the rectangle just outside the rooms, so the walls really do part from the carried points. Its `kept` is whether `warpByQuads` answers `HandleResult::Moved`.

The sprite capacity is the edge case. Putting sprites on all 900 rooms would run past `kMaxSprites`. So I add them room by room, stopping before a room whose `wallnum` plus one more would overflow. The extra one is a margin, since I'm not certain how many sprites `test::addWallSprites` puts per room beyond one per wall; that's worth a look. Reporting a `sprites` counter beside `walls` makes it clear how many rooms actually got them. Selection is set after the sprites go in, and the `MapContent` base is taken after that, so every iteration restores sprites too.

Both benchmarks take `thin` and `sprites` through `ArgsProduct` over {0, 1} each, in milliseconds. That gives four runs apiece and keeps the plain, no-sprite mirror as a baseline. The file's opening comment should mention the warp alongside the mirror. The comment on the rooms should say sprites stand on their walls as wall sprites do, and that the transforms keep them in their rooms.

A benchmark pins nothing by itself; the `kept` counter is the check that each run did what it claims. The correctness of keeping sprites in their rooms belongs to the tests. There, a warp of three rooms with a cut corner checks that sprites stay in their room. Separate cases on a triangle check that the exact test takes points on a slanted wall, rejects those 1/2235 of a unit outside it, and holds up with coordinates near two billion.